The Undo and Redo menu entries always read just "撤销(&U)" and "重做(&R)". They give no hint of what will be undone or redone. After a keyboard resize, the user should see "撤销(&U) 改变大小", and after undoing it, "重做(&R) 改变大小". That way they know what the next undo or redo does before triggering it.

Today `buildActions` creates ActUndo and ActRedo with fixed labels. It wires them to `QUndoStack::undo` and `QUndoStack::redo`, and only `canUndoChanged` and `canRedoChanged` reach the actions, to enable or disable them. The stack already knows each command's text, but the menu never shows it. `QUndoStack::createUndoAction` would bring text tracking with it. However, it builds its own actions with its own label prefix, and that would bypass the named actions, shortcuts and Chinese mnemonics that `addAction` registers and that callers look up with `action("ActUndo")`. So I keep the existing actions. I listen to `undoTextChanged` and `redoTextChanged` and set the label to the base mnemonic plus a space plus the text. When the text is empty, I fall back to the bare label, so a cleared stack or an unnamed command leaves no trailing space.

This relies on commands carrying readable texts. The resize command needs to be named "改变大小", and I still need to check that the move and resize commands actually set them. The test should pin two things after a Shift+Down resize: the undo label, and, once that step is undone, the redo label. That shows both signals update the text on a push and an undo.